When the number of payments is solved for the last series, and that series steps its amount until the payments change sign, the count comes out wrong. The solver assumes that once the balance is paid it stays paid as more payments are added. A stepped series that crosses zero breaks that assumption: for example, 500 a month stepping down by 1,200 every third payment. The answer should match the one-by-one walk, which is 2 payments with a last payment of 515.10 in that example, because the count a user sees must be the first point at which the balance is actually paid.

Today `countUpLastSeries` builds a trial schedule for a given count t through the `lastBalance` lambda. It finds the first t at which `keepsGoing` turns false by doubling `high` and then bisecting between `low` and `high`. It takes `o` as the balance one step before and checks the limit case "still owed and not shrinking". All of this rests on the comment's claim that the balance changes sign at most once as t grows. That claim holds only while every occurrence keeps the sign of the first. With an `AmountStep` series whose step pulls the amount across zero, the balance can become paid after three payments and then owed again after four. Doubling can then jump past the real first stopping point, or bisection can land on a later one, and the count no longer matches the walk.

I don't want to throw away the bisection, because for ordinary series it saves a full trial schedule per count. So I detect the problem while it happens. Inside `lastBalance`, after `remeasure()`, I scan the remeasured inputs from `si` to the end. I raise a `signCrossed` flag if any amount has the opposite sign to `s0.amount`, treating zero as no crossing. Both the doubling loop and the bisection loop stop once the flag is set. After them, if it is set, I fall back to the plain walk: reset t to 1, `o` to 0, evaluate `lastBalance(1)`, and advance t one at a time while `keepsGoing` holds, with `o` trailing as the previous balance. The fallback also calls `lastBalance`, so the flag just stays set. `o` has to stop being const so the fallback can rewrite it. The rounding option is restored after the fallback, as before, and the never-covers-interest check then sees the walk's t, a and o.

Edge cases: the crossing may only show up at a large trial count during doubling. In that case the walk is correct but slower, and `kNumberSearchLimit` still bounds it through `keepsGoing`. A series that never crosses takes the same path as now, because the flag stays false. I scan every input from `si` onward, not only the entry at `si`, because the remeasured list probably expands the stepped series into several entries. That expansion is an inference and needs a look.

The test should add the stepped-down case to `CountUpMatchesTheWalk`: a 1,000 loan at 12 %, 500 a month stepping by -1,200 every third payment. It should expect 2 payments and a last payment of 515.10, and be checked against the walk with the number fixed. That pins down the exact case where bisection would otherwise go wrong.